Error codes are spelled `error_code::kDivisionByZero`, `error_code::kResourceLimit` and so on at every throw site. That snake_case spelling clashes with the CamelCase naming the project uses for its other types, such as `Rational`, `BigFloat` and `Error`. The code type should follow the same convention, and every throw site should use it consistently. Which code is thrown, and every message text, must stay exactly as it is today.

In this rational-arithmetic file, `operator/` throws `kDivisionByZero` when the divisor is zero. `rational_pow` throws `kResourceLimit` in two cases: when the exponent exceeds `kMaxExponent` (2147483647), and when the size estimate `1000000 / b < exponent` says the result would pass a million bits. All of them reach the code through `error_code::`. I'm renaming the qualifier to `ErrorCode` so it matches `Error`, `Rational` and the other type names. Keeping `error_code` and documenting it as an exception would leave two naming styles side by side. Adding an alias would hide the inconsistency rather than fix it. Since the spelling is used project-wide, the declaration and every throw site have to move together. That includes the rest of the rational code, `BigFloat`'s precision and parse errors, partial fractions, series inversion, the polynomial coefficient helpers, derivative order checks and the nesting-depth guard. Any other place that names the old identifier, such as tests or callers that compare codes, still needs a look. Whether to keep a deprecated alias for outside users is a decision I still have to make.

No behaviour should change. Each site keeps its code and its exact message string, and the conditions stay the same, so zero divisors, oversized exponents and the bit-limit check all trigger exactly as before. The new name is one character shorter, so the formatter will re-indent the continuation lines of the multi-line throws in `rational_pow`. It will also re-wrap a few throws elsewhere, which is only cosmetic. A test should check that dividing by zero and raising to an exponent above 2147483647 still produce the division-by-zero and resource-limit codes with the same messages, written against the new name.